Pressing Ctrl+C during a read or write from the command-line tool kills the process on the spot. The serial port is never closed in an orderly way, no message explains what happened, and after an interrupted write the user cannot tell whether the radio was left partly written. The wanted behaviour: the first Ctrl+C or SIGTERM ends the transfer at its next step, closes the port, prints that the transfer was interrupted, and exits with its own status. A second Ctrl+C should still end the program at once.

At present the command-line support code sets up nothing for signals, so SIGINT and SIGTERM keep their default action and end the process in the middle of a transfer. CloneSession::Run runs the wake-up, handshake and MoveBlocks with nothing that lets it stop early. I'll give CloneSession an optional const CancelFlag pointer. It is checked before WakeUp and Handshake and passed on to MoveBlocks, so a set flag goes through the normal Fail path, which means the port gets closed and the message gets shown. Failures in MoveBlocks will be reported through TransferFailureText, so an interrupted or broken write can warn that the radio may hold partly written memory.

On the command-line side I'll add an RAII InterruptScope. It clears a global lock-free atomic and installs a handler with sigaction, and the destructor puts back the old SIGINT and SIGTERM actions. The handler only does an atomic store, which is all a signal handler should do. I'll use SA_RESETHAND rather than a handler that stays installed, so a second Ctrl+C falls back to the default and kills the program when the transfer is stuck. If a signal was already being ignored, as under nohup or in a background job, I'll leave it ignored. Failed() tells an interruption apart from an ordinary failure: it prints "interrupted; the port is closed" and returns kExitInterrupted. Otherwise it returns kExitFailure, because the transfer has already printed its own message.

Tests should cover a write that fails part-way: the message keeps "Communication error" as its first line and then mentions "partly written memory" and "write again". A failure at the handshake, before any block has moved, should give only "Communication error". The service-transfer path needs the same check.